The test helper sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some comments are aligned with extra spaces and others are not. Brace placement varies between files. I want the test code in one uniform style so that future diffs show only real changes.

In this fixture file, ItemMagic, which writes four fixed bytes through a CLeBytesWriter chain, spans four lines even though its body is a single return. The trailing comments on `body` and on the gap appended when `aFix.backwards` is set use three spaces before `//` where the rest uses one. The sibling helpers format the same things differently: some open function braces on the signature line, some collapse one-statement bodies, and some pad member comments into columns. That looks like the output of an automatic formatter rather than a hand choice, so I apply one consistent style across the test sources and do not fix files one at a time.

Behaviour must not move. The 0xED 0xDC 0xCB 0xBA byte order, the seven 0x5a gap bytes, and the offset arithmetic in `place` stay exactly as they are. Only whitespace and line breaks change. The existing fixture tests, built and run unchanged, should still pass and act as the check. No new test is needed.